The program starts and exits immediately without showing any window, so nothing is usable. It should open the main transceiver window and keep running until that window is closed. The recoding table form should exist alongside it. Buttons in standard Qt boxes should appear in the user's language wherever Qt ships a translation.

Right now main only builds the QApplication and returns 0. No window is created and the event loop never runs, so the application ends before the user sees anything. I need to construct the main form, tarvil::TA_Form, show it and return app.exec(). I also want a tarvil::TB_Form instance, the recoding table, created next to it but not shown. The main window is created first. The program should end with it, which probably relies on Qt quitting when the last visible window closes, since the table stays hidden.

For localization I load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo's translations path. I install it only if the load succeeds, so a missing translation quietly leaves the English texts. The translator has to be created before any window, so that dialog buttons are translated from the start. The tests construct TA_Form directly with scripted dialogs and a scaled LinkConfig, so main itself needs no test. Maybe a startup smoke check later.